Two test-support headers, the fixture writer and the controller writer, each declare a struct called SpecValues for unrelated record layouts. A test that needs both cannot include both headers. Each spec type needs a distinct name so the helpers can be used side by side.

Today the fixture writer header declares SpecValues, which holds the fixture model spec fields: name, modelClass, manufacturerId and so on. modelSpec takes it, and FixtureValues holds it as a member. The controller writer header also declares a SpecValues, with number, name, typeByte and similar fields. writeSpec, NodeValues and the lighting, X, AV and panel block writers use that one. Both structs are probably in the same test-support namespace, so including both headers in one translation unit gives a redefinition. I could wrap one in its own nested namespace instead. But plain descriptive names read better where they are used, and they keep call sites short.

I rename the fixture struct to FixtureSpecValues and the controller struct to ControllerSpecValues. Every declaration, definition and member type has to follow: modelSpec, writeSpec, the block helpers, FixtureValues::spec and NodeValues::spec. The fixture model tests that build spec values need the new name too. The field layouts and what each writer emits stay the same, so the existing version-table tests should pass unchanged. That the build still compiles is the real check. Any other users of either name still need a look.